The shipped sample plates carry layout faults that nothing points out. On M24-100uA-radial the "100" runs past the plate's right edge. On E8021-250V-inside the standard label sits over a mounting hole's mark. On Ohmmeter-50 the "500" and "200" run together. The faults show only when someone looks at the print. I want a check that lays out a plate and names each scale text or movable element that runs off the plate or into another item, saying which of the two happened. The samples should be mended so that the check finds nothing on them.

Today ResetLayout and LayOutScale place every numeral, label and movable element, but nothing looks at the result afterwards. Overlaps and texts past the plate edge are found only by eye. That is how the three samples shipped with faults. I want a function over a laid-out RenderState that returns one Collision per offending item. Each entry carries the item, meaning its PlateItemKind, its text, and, for an element, which MovableElement it is. It also carries two flags, crossesEdge and overlapsAnother, so a caller can tell "off the plate" from "into a neighbour". The boxes have to be the ones layout actually uses. For elements that means loading the symbol images first, because their sizes come from LoadSymbolImages.

I am fixing the samples in their files, not by changing the layout rules. Each fault comes from the file's own numbers. M24's plate is sized so the last numeral overshoots at Rdel 5000. E8021 leaves the standard label's place, ext.places[6], unset, so the label lands on the hole mark. Ohmmeter-50 lists both 200 and 500 where they cannot both fit; the exact mended list still needs deciding. Tuning the layout to dodge these cases would shift every other plate, and the check would lose its point.

On reporting: in the ohmmeter case both texts of the colliding pair should be reported, in layout order, as "200" then "500". In the E8021 case only the standard label is listed, not the mark it covers. That is probably because marks are fixed parts of the plate and not items one can move. I need to confirm that is how the finder treats them. In these three cases the two flags exclude each other: an item is either off the edge or on a neighbour. The test relies on that.

The test reads each sample with ReadFileHead under kParameterReadLimit and checks it twice. Mended, as now written, the finder must return an empty list. As shipped, a small lambda undoes the mend: it puts Rdel back to 5000, clears places[6], or restores the full number list. Then the names must match exactly, with "*" standing for an element. The flags must agree with the case, and the E8021 hit must be MovableElement::StandardLabel. This pins both directions: the check catches the real faults, and the fixed samples stay clean.